Leaving edit mode after a saved change currently sends connected clients away, and they lose their subscriptions. Clients should stay connected across the project reload, because their subscriptions survive it. The window test that expects a disconnect when the project is saved needs to reflect this.

Today the window test checks that leaving edit mode sends one disconnect request when the case saved the project and none otherwise, so a saved change kicks clients off. That is unneeded churn. Their subscriptions outlive the reload, so disconnecting them only makes them reconnect and resubscribe. I want the reload to leave clients alone whether or not anything was saved. I will not special-case saved versus unsaved. The expectation becomes zero new disconnect requests in every case, with a short comment saying why, while the other checks stay as they are: the image, the "mp" text, "Can" disabled and the project file's existence.

The code that leaves edit mode needs a look too, to drop whatever sends the disconnect after a save. The project safety tests pin down nearby behaviour. A failed save, with the write failing with ENOSPC, reports the failure, keeps edit mode, keeps the change in memory, sends no disconnect, and the next attempt saves. A client that connects while edit mode is on neither blocks leaving it nor is sent away, with or without a change.